Critical sections in the threading utilities can only be taken by pairing explicit lock and unlock calls. The texture manager carries its own private guard class, and other callers still pair the calls by hand. An early return or thrown exception can leave a lock held. A shared way to hold a lock for a scope is wanted, so every caller gets the same release-on-exit behaviour.

Right now the header only exposes UTL_critical_section_lock and UTL_critical_section_unlock. The texture manager works around that with a local tman_lock class that takes a tman_class& and locks its lock member. load_texture_int locks by hand and has to store the result in a temporary so it can unlock before returning. The worker code in xtaskproc and THREAD_run_async also pairs the calls explicitly. Any early return or exception between the two calls leaves the section held. I'll put a small RAII holder next to the lock functions. It takes a UTL_critical_section* rather than an owner object, so it isn't tied to tman_class and any struct with a critical section member can use it. It is non-copyable, which avoids a double unlock.

Then tman_lock goes away. Its users, plus load_texture_int and the thread helpers, switch to the new holder, with a braced block where the lock must drop before a queue write. Tests should show the section is released at scope exit on normal return and when an exception is thrown, and that a second thread can then acquire it.